The loop client only reports "ok" right after a run of failed exchanges. A client whose call simply stalls for a long time and then succeeds, with no recorded failure, never says so. We want an "ok" report in that case too, so the observer can see when a waiting client came back.

Right now `succeeded()` prints "ok NANOS FAILED" only when `run_` is above zero, then resets `run_`. A client stuck inside a single long exchange, one that blocks rather than fails, produces no "fail" line. When it finally succeeds it produces no "ok" line either, so the output cannot tell that it waited at all. I want to also emit "ok" when more than a second has passed since the last good exchange. For that I keep a `lastGood_` steady_clock time point, initialised at construction, and update it on every success. In that case the FAILED count is simply 0.

Because `lastGood_` starts at construction, a first exchange that takes over a second also reports, which is acceptable. Busy clients succeeding faster than once a second stay quiet. The header comment describing the ok line needs the extra case, and whatever parses the output should probably accept "ok ... 0". A test should pin down that a stalled but successful call yields exactly one ok line.